The project's classes, such as emulator, link, MAA session, settings page, parameter store and UI helpers, now live under a vantrel namespace. This settings-page test file still refers to them by bare name, so it no longer compiles. It needs to build again without rewriting every test body.

The test file refers to DemoPrinterConfig, EmulatedUsbBus, EmulatorFaults, PrinterEmulator, Bytes, Diagnostics, PipeTransport, MaaSession, CSetting, ParameterStore, ControlAs, ControlById, IpAddressControl and ProgressWindow without qualification. Those names now sit under vantrel::emulator, vantrel::link, vantrel::maa, vantrel::pages, vantrel::store and vantrel::ui. I could qualify every use in the test bodies, but that touches many lines and makes the tests noisy. I could also put using-directives for whole namespaces at the top. Instead I'll follow the pattern in the sibling test files and add one using-declaration per name, right after the includes and before the anonymous namespace. That keeps the imports explicit and avoids pulling in unrelated names that could clash.

The list has to cover every vantrel name the file uses. It should probably be checked against the body by building, since a missing declaration shows up as a compile error. Anything used only rarely, like the bare maa constants in other files, could be fully qualified inline instead. No behaviour changes. The existing tests compiling and passing unchanged is the check.